The generic module tests call Process with one hand-built picture per module. That picture has fixed sizes and fill values, and its plane offsets are hardcoded. It never follows the parameter record the module was opened with. This means a module like deblock is only ever exercised on a single layout, and the generic harness cannot drive it with varied, record-consistent pictures. Each module case should build its process input from the record it was opened with. Each case should also declare which family of modules it belongs to.

Right now the deblock case sets a process lambda that takes only the function list and the handle. Inside it, one 16×16 4:2:0 source is filled with the value 9. The destination is sized for 24×16. The U and V pointers are hand-computed offsets (256, 320, 384, 480), and the last field of tImgDeblockData is a constant 8. Nothing ties these to m.param. If the record is changed, for example to a different stride or size, the buffers silently stop matching. The harness also can't vary the input.

I'm replacing it with a run callback that receives the opened record and a pft::Pictures source. I cast the record to P and request each plane from pics.plane(width, height, stride). Luma uses s32SrcYStride or s32DstYStride. Chroma is half width and half height and uses the UV stride. This way every plane is allocated as the record describes. The final field becomes 1 + pics.byte() % 31, which keeps it within 1..31 and never zero while still letting it vary. I'm also setting m.family to pft::Family::kFilters, consistent with the other filter cases. A test should confirm Process succeeds with the default record and that plane sizes follow the strides rather than the widths. Odd widths still need a look, since w / 2 truncates.